When a multiroom object's copy is made in another room, the copies of its children, glued or independent, keep living in the source's room instead of the room the copy is in. Once the object has walked on and the old room expires, those child copies go with it, and the copy loses its children. Copies of children, and of their children in turn, should live in the copy's room at every depth, so the object keeps them after the old room's expiry.

Today `sync_copy` gives a copy its own copies of the source's children, but each child copy shares the far room with its source child. The condition test pins exactly that: after `copy->sync_copy(source)`, its independent child has `room == far`. So a child copy belongs to a room its parent does not. When the object walks wholly into B and A runs out its time in `inactive_rooms`, A's expiry takes the child copies with it. The child copy should take the room of the copy it hangs from, recursively, for both glued and independent children.

In this file I change the expectation so the copied child lives in `world.running_room`, beside the copy. The tests also wire parents and children by hand, calling `set_parent` and then appending to `glued_children` or `independent_children`. That is easy to get half right, and it skips whatever bookkeeping the object itself should do when a child is attached. I route every such site through a single `add_child(child, glued)` on the parent. That covers the inside-room and collision tests here and, probably, the shared test helper and the other suites that build children, so tests and copying code attach children the same way. The collision test's comment about the glue offset stays on the new call.

A map-level test should also pin the full case. Give an object a glued and an independent child, each with a grandchild of the same kind. Walk it from A into B and run enough cycles for A to expire. Then check that B is the only active room, nothing is inactive, and both children and both grandchildren of the copy have `room == b`.